A view animation group and its end timer keep each other alive. If the main run loop is thrown away with the timer still pending, neither is ever freed. Ending the group early should still work, and a group that has already ended should ignore its timer when it fires.

Today `schedule` stores the one-shot timer in `timer_`, and the timer's closure captures an `LMRef` to the group. That makes a reference cycle. It is broken only when `finish` runs and clears `timer_`, or when `finishSoon` invalidates the timer, which probably drops its closure. If the run loop is discarded before either happens, the group and timer leak together. I'd rather have ownership run one way: the timer holds the group, and the group holds nothing. Then discarding the run loop releases both. So I drop the `timer_` member and stop keeping the timer that `scheduleTimer` returns. `finishSoon` can no longer invalidate it.

That is acceptable because `finish` already returns early once `done_` is set. A group that ended early just stays alive until its original end time, and then the firing does nothing. The header comment should now say that a one-shot main-run-loop timer holds the group. A test should start a running animation, end it early, and check that the later timer firing adds no second completion. The updated zero-duration test, which interrupts a running alpha animation, should cover this.